The `sqliteError` function handles SQLite's "read only" and "cannot open" results in two separate branches that are nearly copies of each other. Both first look for a concrete file that cannot be written, then fall back to a generic Turkish message naming the database file. I want these two cases to share one path so they cannot drift apart. The reported error kind and both fallback messages must stay exactly as they are today.

Right now `sqliteError` has one branch for `kReadOnly` and one for `kCannotOpen`. Each sets its own `DbError::Kind`, calls `whatCannotBeWritten(path)`, and falls back to a message built from `name`, the native-separator absolute path. They differ only in the kind and in the fallback sentence. Everything else is duplicated, so a fix to one branch can easily miss the other. I'll let `kReadOnly` fall through into `kCannotOpen` and work out a single `readOnly` flag there. That flag picks the kind and the fallback text with one conditional each, and `whatCannotBeWritten` still runs first in both cases. I considered moving the shared body into a separate helper, but that is more machinery than two small variations need.

The flag compares `resultCode & 0xff` with `kReadOnly`, not the raw code. SQLite's extended read-only codes carry the primary code in their low byte, so they should still count as ReadOnly. I still need to check that the switch itself dispatches on the primary code, because otherwise extended codes never reach this case at all. The flag is a local declared inside a case, so that case needs its own braces. I'll also wrap the over-long signature while I'm in the function.

A test should confirm four things. Both codes keep their kinds. An extended read-only code still maps to ReadOnly. When no specific file is found, each kind gets its own fallback text. A concrete finding from `whatCannotBeWritten` still takes precedence over that fallback.